The quorvex-pedal command-line tool has no way to report which version it is. Users and packagers need `quorvex-pedal --version` to print the program name and release version and then exit successfully. The other QUORVEX tools should offer the same.

Right now main works out the program name from argv[0] and passes every argument after it to parseCommandLine. The only early exit is the Help action, which prints usageText. There is no version handling, so "--version" probably ends up as an unknown option or an error. I could add a Version action to CommandLine in the parser, but that means changing the parser, its enum and its tests for something that needs no parsing at all. Instead I check for it in main, before parsing: if argc is exactly 2 and argv[1] equals "--version", I print "quorvex-pedal " followed by QUORVEX_VERSION and return 0. I compare through std::string_view, which needs its header.

Because I check argc == 2, "--version" combined with other arguments still goes to the normal parser. QUORVEX_VERSION has to be defined when this tool is compiled, so the build setup needs a look. The output hard-codes "quorvex-pedal" and ignores the program name derived from argv[0], so renaming the binary does not change the output. The firmware-image tool and the Qt applications get matching version options. A test should run the binary with only --version and check that it exits with 0 and prints that exact line.